Filtering a band of rows in pixel lanes is slower than it should be. The inner loop keeps a separate buffer pointer, row pointer and start offset for every row and reads them back on each pixel. That is wasted work, because the band's rows always sit in a fixed arrangement relative to the top row. I want the shared walk to use that arrangement. Any group of segments that does not match it must still filter correctly, so the output stays identical byte for byte.

Today `walkTogetherInLanes` copies each segment's `RowBuffers*`, row pointer and `first` into small local arrays, `buffers`, `rows` and `firsts`. Each step of the pixel loop then computes `k = firsts[a] + i` and indexes those arrays for every row. The comment says they are held locally so the stores into the rows cannot alias them. Even so, the inner loop still has to keep several independent base pointers and offsets per row, which costs registers or reloads on a hot path. The bands that `filterRowBand` builds are regular. Each row is the next buffer slot, the next picture row one `ROW_STRIDE` down, and starts `fast_rows::BAND_LAG_BYTES` earlier than the row above. All of that is computable from row 0.

I plan to derive everything from the top segment. I keep only `&row_buffers[segments[0].slot]`, `segments[0].row` and `segments[0].first`. I iterate `k` over the top row's byte range, and for row `a` I use `top_buffers[a]`, `top_row + a * ROW_STRIDE` and `k - a * BAND_LAG_BYTES`. The pixel chains still start per row from each segment's own `first`. Those offsets are all compile-time multiples of the unrolled `a`, so the compiler can fold them into addressing.

This is only valid if the segments really are laid out that way, so I add a check, `segmentsInStep`, that compares each segment's slot, row and first against segment 0. I considered trusting the layout unconditionally, but the walk is reached through `NeighbourhoodRows` with whatever segments it receives, and a wrong guess would silently filter the wrong bytes. When the check fails I set `together` to zero and switch on zero, which skips the joint walk entirely. Whatever processes each segment from `first + together` onward then covers the whole segment. I still need to confirm that path handles a zero `together` correctly and does not assume a minimum. A count of 1 passes the check trivially.

Tests should confirm that an in-step band gives output identical to filtering each row alone, across counts 2, 3 and 4 and with segment lengths that differ so `together` is the minimum. A second set of tests should build segments that break the pattern and check that the output is still correct: a permuted slot, a row not one stride down, or a lag other than `BAND_LAG_BYTES`. I also need to check that `ROW_STRIDE` and `BAND_LAG_BYTES` match how `filterRowBand` actually lays out the band.